The runtime's classes cannot declare that they adopt a protocol, and code cannot ask whether a class conforms to one. We need protocol adoption by name, where a subclass also conforms to everything its superclasses adopt. That way callers can check conformance the usual Objective-C way.

A Class today carries methods, class methods and ivars, and lookups such as instanceVariable walk up the superclass chain. Nothing records protocols, so conformsToProtocol-style checks have nowhere to look. I'll give Class a protocols_ vector guarded by the existing mu_. addProtocol only appends a name that is not already present, so adopting twice records it once. conformsToProtocol checks the local list under the lock, releases it, and only then recurses into superclass_. That avoids holding one class's mutex while taking its parent's. A vector is enough because lists stay small. Matching is exact and case-sensitive.

The runtime test should pin down several things. Repeated adoption on a base causes no trouble. A subclass conforms both to its own protocol and to the inherited one. The base does not pick up its subclass's protocol. A differently-cased name ("rtshape") does not match.